When problem sets are given with each pupil's own numbers, the journal keeps only the number, answer and verdict for each problem. A teacher checking later cannot see which numbers that pupil was given or what the right answer to them was. Each such problem's journal entry should record the numbers as shown to the pupil and the key computed from them.

Today JournalItem holds a problem's number, the typed answer, the verdict, and n and Δn for a lab trial. The problem set window is starting to draw a variant of the pupil's own and check answers against a computed key. Once that happens, a saved record no longer says what was asked, because the bank text and answer don't apply. I add a QStringList of the numbers, each as shown ("разность хода = 2,25 мкм"), and a QString key. Both stay empty for a bank problem. The struct gets a constructor with defaults for the existing five fields, so brace-initialised items such as {1, "2", true, {}, {}} still build, and the new fields are set afterwards.

The rest follows from this. The JSON writer and reader need to carry both fields. The reader should reject "numbers" that isn't a list of strings and a "key" that isn't text. Journal rows add columns only when some item has numbers or a key, so older records look as before. A round-trip test has to compare numbers and key item by item and cover those rejections.